When pre-processing a database, the window gives no visible outcome outside the console. A cancelled folder choice, a written database, or a failed write all look the same in the window. The status bar should say what the build did or why it did nothing, so users need not watch the console.

Right now pre_process_database reports its outcome only to the console. With no folder chosen it prints "directory not opened". A bad output path gives "cannot open file for writing database" and then "Database pre-processing done". The window itself does not change, so someone without a terminal cannot tell a success from a failure. The header is getting a status_text() accessor and an m_status label in the status bar, filled through show_status. The build command should fill that line at each way it can end: "No folder chosen: nothing built", "Wrote <path>: N records", and "Nothing written to <path> (see the console)". The console output stays as it is, so the existing console checks still hold.

The build runs as a job, and its outcome only reaches the window once the watcher hands back results. So the success and failure tests need QTRY_COMPARE. The cancellation path is synchronous and can use a plain QCOMPARE. The tests should pin down the exact texts and the record count, which is 3 for the three images.